Each picture the shell draws gets a brand-new pixel block, which is released right after the PNG is written. Repeated screenshots therefore pay again for faulting in every page of the new block as it is drawn. Reuse the buffer between pictures of a usual size, up to about a 4K frame, but do not keep very large poster-sized memory around.

Right now shell_draw_picture asks mem_resize(nullptr, bytes) for a fresh block on every call and hints huge pages. raster_draw_list_filled paints opaque black and the frame into it, png_write_file saves it, and mem_release frees it. The comment says the block isn't zeroed first because the threads drawing it fill it. That also means reusing a block with stale contents is fine, since the whole width×height area is overwritten. So I can keep the pixels and their size in ShellState, and shell_free has to release them.

When the held block is big enough, I use it as is, even if it is larger than needed. When it is too small, I release it first and allocate a new one. I don't resize the old block in place, because that could copy pixels that are about to be overwritten. After writing, I keep a freshly allocated block only if it is within a byte limit of 40 MB, which covers 3840x2160 at 33 MB. Otherwise I release it, so an 8192-sided 256 MB picture isn't held for the rest of the run. One side effect: a too-large picture also drops the previously kept block. Tests should check that same-size pictures reuse one block, that a larger one replaces it, that an oversized one leaves nothing kept, and that shutdown frees the block.